The connection wrapper's header does not follow the project's formatting rules. Access specifiers sit flush with the class body instead of being indented, and the stream_chunks declaration runs past the line-length limit. The same kind of drift shows up in the implementation file, where one-line if/else chains and case labels are crammed onto single lines. The code should match the configured style so that formatter checks pass and later changes produce clean, behaviour-only diffs.

In the header, Connection and its nested ChunkView put public: and private: at the same column as the class body, and the stream_chunks declaration packs its on_chunk and on_step parameters onto one long line. None of this affects behaviour. The problem is only that the file differs from what the project's formatter produces. The fix is therefore purely a matter of layout. The access specifiers get a two-space indent, inside ChunkView as well, and on_step moves to its own continuation line aligned with the other parameters. Declarations, default arguments and member order stay untouched.

I will not hand-edit to a style I have guessed at. I will run the project's formatter over this header and the implementation file together, because the bind_all if/else chain and the case labels in type_name need the same normalisation. That keeps the files consistent with each other. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further changes.